Converting text currently reports problems by throwing. An unknown converter id throws, and so does a malformed or missing built-in table. Callers of the public conversion entry points, such as convertText and convertTextUtf8 and the per-converter functions like convertKp1, have to wrap every call in try/catch to learn why it failed. The goal is for every converter entry point to return its result or a described failure as a value. Callers can then check and pass errors on without exceptions. Fuzz and test code should keep working on top of this.

Right now convertKp1 returns a plain std::u32string. It runs three compiled rule lists, keys, then reorder, then finalRow, with placeVowelSignE in between. The lists are built once inside kp1() through compileRules. repeatedReorderRow throws TableError if the reorder table's row kRepeatedReorderRow is missing or is not kRepeatedReorderRule. Elsewhere compileRules and applyRules probably now give back a Result, and the registry's convertText returns Result<std::u32string> for an unknown id. convertKp1 is reached through that registry, so its signature has to become Result<std::u32string> too.

There are two kinds of failure here. A broken built-in table is a defect in the program, not a caller mistake. So I route those cases through builtIn(...) around each compileRules call, and through builtInTableFault for the row check, instead of handing them to every caller. That keeps kp1()'s static initialiser free of Result plumbing. Failures from applyRules, on the other hand, belong to the call, so convertKp1 checks each stage. After keys, if the result is a failure I return it unchanged. Otherwise I feed *keyed through placeVowelSignE into reorder, check again, and return the finalRow result directly. Empty input still yields an empty string, now wrapped.

The Zawgyi, Karen KBC and list-based converters get the same treatment. The fuzz harness has to dereference the results it expects to succeed. Its refusal checks shrink to asserting that convertText for an unknown id is not ok(). The cases that exercised tableMap and tableRules on the wrong table kind go away. Tests should pin down three things: kp1 output matches the previous output on known inputs, empty input gives an empty successful result, and an unknown id gives a failure whose message names the id.